The pelmar-newdb tool can create a database, add the Corrections table, or give a server role a desk's rights. It cannot copy a database file that operators may have open. Plain file copies taken while a desk is writing can come out torn, so we want a command-line way to back up a live database file into a checked copy: `pelmar-newdb --backup FILE TARGET`. It should report failure plainly and leave the database untouched. The tool should also answer `--version` and `--help`, and its usage text should list every form it accepts, so the manual page can be checked against it.

Today main() strips the flags --samples, --server and --corrections out of the arguments and reads --desk. It then expects exactly one argument left that does not start with a dash. Anything else prints a four-line usage literal to stderr and returns 2. That parsing only knows about one positional argument, and a backup needs two: a source file and a target. There is also no --version or --help, and the usage text lives inline at the one error site. A manual page has nothing stable to be compared against.

I'll pull the usage text into a single constant, kUsage, and add the backup and version/help forms to it. The error path prints it with fputs, and --help prints it too, followed by a short description that points at the man page. --version prints PELMAR_VERSION. I still need to check that the build defines that macro for this target. I handle these early and match them exactly, the way the backup form is matched. A lone --version or --help is the whole argument list. Backup is exactly three arguments with --backup first. That keeps them out of the removeAll-based parsing, so they can't mix with --samples or --server by accident. It also means something like "--backup a" with a missing target falls through to the usage error. I could bend the single-file path to take an optional second argument instead, but that would tangle it with --corrections and --desk.

The copy itself belongs in the database layer as db::backUpFile, next to the connection and corrections code. The GUI gains a "Back Up Database…" menu item and can share the same routine. A stepped FileBackup class there lets other desks keep writing while the copy proceeds. The tool only catches db::DbError, prints its text prefixed with the tool name, and returns 1. On success it reports source and target with the word "checked". Target edge cases belong in that layer rather than in the tool: the target already holds an older backup, the target is the database itself, or the source is not a database at all.

The database tests should pin down the hard part. The copy stays whole while another desk inserts rows between steps, and it takes several steps. An older backup at the target name gets replaced. Copying onto the database itself, or copying from a plain text file, fails with a message saying the backup was not made and the database is unchanged, and the database file is byte-for-byte the same afterwards. For the tool, a run of --version and --help should exit 0, and the usage text should match the man page.